The sample server forgets everything at a restart. Passwords, phone numbers and nicknames changed through the app are lost, and so are uploaded pictures. It also has no data for several screens the app shows: student evaluations, campus activities, class albums, course plans, kindergarten recipes, school buses with their positioning, and the address book of staff and parents. I want an option to keep the data in a folder of its own, starting from the sample kindergarten, so that changes last from run to run. I also want the missing data to be part of the sample, so those screens get real replies.

Right now SampleData holds seven JSON arrays (classes, users, students, labels, adverts, versions, notices), and load() reads them from a folder. SampleService keeps everything only in memory, and UploadFolder writes pictures into a temporary directory that is removed when the server stops. I need eight more arrays for the new endpoint groups: evaluations, activities, albums, courses, recipes, buses, staff and parents. Staff rows need a roleType of "2" or "3" and the id for that role. Each parent's student_id must name a student in students.json. Each array gets a comment on what its records are.

For persistence I am adding a static keep(folder, sample). For each file it reads the folder's copy when there is one, otherwise the sample's copy, and it writes the sample copies into the folder, creating the folder if needed. That way a fresh folder starts as the sample kindergarten, and a half-filled folder is completed without overwriting what it already has. SampleData records where it lives in an optional keptIn, left empty for the in-memory mode. I am also adding fileTexts(), which gives each file's name and text in a fixed order. The service can then compare the texts against what it last wrote and rewrite only the files that changed after each call. The filenames are listed in a single place, so load, keep and fileTexts cannot drift apart. The text is dumped with an indent so that people can still hand-edit it. Text that is not valid UTF-8 gets replaced instead of throwing, because a bad nickname must not stop a save.

Tests should check several things. keep() on an empty folder copies every file, and on a second run it reads back the edited values. A file that is already in the folder is not overwritten by the sample's copy. A parent row with an unknown student_id, or a staff row with a bad roleType, fails with SampleDataError. fileTexts() always lists every file in the same order.